Tests that wait for an asynchronous condition each choose their own deadline and helper: 2s, 3s or 5s, polling loops, or the fake bus's WaitFor. That makes them flaky on slow machines and inconsistent. All waits should share one generous, common limit and one way of polling.

In this test, the Android capture check with the default configuration waits through bus().WaitFor with a hard-coded 5s limit. It polls until the phone has seen at least two host writes. Elsewhere the limits vary: 2s in the USB device tests, milliseconds(5000) in the session tests, a local WaitFor defaulting to 3s in the writer tests, and a hand-rolled 100×20ms loop in the install-filter test. Tuning each one separately is the actual problem. I want one support helper, testsupport::WaitUntil, with the limit defined in a single place. Receivers that use a condition variable, like Recorder::WaitFor, should default to that same constant.

Here I include support/wait_until.h and replace the bus call with WaitUntil on the same predicate, dropping the explicit 5s. The predicate and the assertions that follow stay as they are. The condition must stay the same, at least two writes and not exactly two, so the test still passes if extra writes arrive.